Every time someone opens a thread's deletion page, the node stores a new one-time deletion code for an hour. Because nothing caps how many are held, repeatedly opening deletion pages can make the node's memory grow without limit. The number of outstanding codes should be bounded.

Right now newDeleteCode takes codesMutex_, drops entries whose expires is earlier than now(), then inserts the new code with an expiry kDeleteCodeSeconds ahead. Within one expiry window, every GET of the fdel page adds an entry, so codes_ can grow as fast as requests arrive. I want a fixed cap as a constant next to kDeleteCodeSeconds. When codes_ is still at or above that cap after the purge, I remove the entry with the smallest expires, using std::min_element, which needs <algorithm>. Since every code gets the same lifetime, that is the oldest one. Rejecting new codes instead would stop legitimate admins from deleting anything, so evicting the oldest code is the better choice.

A linear scan only runs once the map is full, which is cheap at this size. The test should produce exactly cap plus one codes, advancing the clock by one second each time. It then checks that the first code now gets a 403 and leaves the thread in place, and that the newest code gets a 302 and removes the thread.